The register-file code is split across two areas. Copying, migrating, checking and replacing the register file, its schema version, its journal mode and its engine all live under records, next to the dog table and dog list. Paths and register configuration already live under store. So the vault's backup and restore code, the startup tests and the register UI have to reach into records for storage-level operations. This is confusing and blurs what each layer is for. The storage layer should own all of its file- and schema-level operations under store. records should keep only the dog-level parts. Behaviour must stay exactly the same.

In this restore file, the register is handled entirely through records. replaceLostRegister copies the source into a file beside the live one, sets the program's journal mode, and migrates it. ReplaceRegister does the same steps in a temporary folder. It then puts the live register back into the program's journal mode. Finally it calls ReplaceRegisterFile with a callback that makes a BeforeRestore backup through CopyRegisterFilePastLock while the lock is held. RegisterProblems maps our RegisterCheck onto records::FileCheck. Meanwhile Paths and RegisterConf already sit in store. That split is the real problem: the storage functions are in the wrong namespace and directory.

I am moving RegisterFile, Record, Engine, Schema, Search and Transaction into store and renaming their namespace from records to store, without touching their bodies. I could add forwarding aliases in records instead. But that would leave two names for every call and keep the confusing layering in place, so a clean rename is better. DogTable and DogList stay in records because they are dog-level. The include for records/DogTable.h here therefore stays as it is. In this file the change is to switch the includes to store/Record.h and store/RegisterFile.h and to swap each records:: qualifier for store::. That covers the FileCheck enum values as well.

Other places must change in step. These include the backup code (DogsInRegisterFile, DamagedRegisterFailure, CopyRegisterFile), the register Backup UI includes, and the startup tests that call RegisterSchemaVersion, SchemaVersion and MigrateRegister. Clang-format reflows a few lines in the backup code, which is fine. I still need to check the build files and any other includes of the old paths so nothing dangles. No new test is needed. The existing restore, backup and startup tests should pass unchanged apart from the qualifiers, which shows that behaviour is preserved.